Several test files each carry their own private helper that reads a file and returns its contents as a string. The plugin tests, the dialog tests, the depth dialog tests, the custom kernel dialog tests, the options tests and the INI tests all have one, under the names FileText or readText. The copies are identical in purpose and differ only slightly in how they are written. I want reading a file as text to be a single shared test utility that every suite uses. That way the behaviour is defined in one place, and new tests don't add yet another copy.

Right now the arithmetic plugin test file defines FileText in an anonymous namespace. It calls mvtest::ReadBytes and copies the resulting byte vector into a std::string. Its three INI assertions go through it: the full expected text of a fresh install, the round-trip check for long paths and doubles, and the decimal-comma locale check. The same four-line helper appears in at least four other test files. The INI test has its own readText built on ifstream and stringstream, which is why that file pulls in <sstream>. The shared test support namespace already has ReadBytes next to WriteBytes, so a text reader belongs there too.

I'll add mvtest::ReadText beside ReadBytes. It opens the file in binary mode and builds the string directly from istreambuf_iterator, which avoids the detour through a vector. Binary mode matters. The INI tests compare exact "\r\n" sequences, and the plugin tests compare exact "\n" output, so no newline translation may happen. A missing or unreadable file gives an empty string, as both old variants did. The header comment should say so, because at least one INI test reads a path whose flush may not have produced a file. I considered keeping FileText and only moving it, but ReadText matches the ReadBytes/WriteBytes naming. I also considered having callers use ReadBytes and convert inline, but that just repeats the boilerplate.

In this file the work is to delete the local helper and point the three call sites at mvtest::ReadText. In the other suites I do the same thing, and I drop <sstream> from the INI test. I still need to check that nothing else in that file uses it. The behaviour is unchanged, so the existing assertions are the test. If they pass with byte-identical expectations, including the CRLF INI case, then ReadText preserves the bytes.